Every parallel loop over the grid or over a list of canals, reaches or cells is spread across the thread pool the same way, whatever each item costs. Loops that only copy or add a few fields per cell pay the same dispatch cost as loops doing real per-cell computation. On small grids, or with many threads, this overhead can outweigh the work. The parallel loops should instead account for how heavy each loop's per-item work is, so cheap loops are not over-split. Model results must stay identical regardless of thread count.

Today every grid loop here calls parallel_for_cells with only the thread setting and the grid bounds, and list loops call parallel_for with the thread setting and an index range. The helper knows how many items there are but not what each costs. So advanced_step, which just copies q.conc into the cell's step record, is handled exactly like basic_step or gather_advanced_day, which compute concentrations per cell. With no cost information, the helper cannot split a cheap loop differently from an expensive one.

I could let the helper guess from the item count alone, but count says nothing about cost per item: a large grid of trivial copies and a small grid of heavy chemistry would both be handled badly. So I am giving each call an explicit cost class as a new second argument. In this file, each_active_cell, basic_step and gather_advanced_day get the heavy class, kCellWork. advanced_step and gather_basic_day get the light class, kCellSums. gather_basic_day is probably light enough for that, though I want to confirm how much gather_basic actually does. Elsewhere, the recharge, aquifer gather and scatter, totals and max-depth loops are light. The aquifer flow and head updates and land_step are heavy. Loops over canals, reaches and drainers get kListWork. gather_land_day loops over columns with an inner i loop, so it moves to parallel_for_columns and passes num_i, which lets the helper know the column length.

Because the signatures change, every call site has to be updated, and the compiler will catch any I miss. The hint must affect only scheduling, never which cells run. Each cell or list slot still writes only its own records, and basin totals are still summed in storage order afterwards, so results should not depend on the hint or the thread count. Tests should run the same case with one thread and with several, and check that outputs match bit for bit. They should include a tiny grid, a grid with inactive cells, and empty canal or reach lists, where the range's upper bound is below its lower bound.